The cleaner's confirmation prompts do not behave like the platform's usual Yes/Cancel dialogs: their button order, styling and keyboard handling are probably not what users expect. They should act as standard confirm/cancel dialogs while still showing the caller's wording on the accept button.

Right now `ask_` builds a question box with no standard buttons and adds two custom ones with `addButton`, an accept one labelled with the caller's text and a "Cancel" one with the reject role. It then decides the answer by comparing `clickedButton()` with the accept button. Because these are custom role-based buttons, the box never knows them as Yes and Cancel. Button order and platform handling then come from roles alone, and that is probably why the prompt feels off next to other dialogs.

I'll give the box `QMessageBox::Yes | QMessageBox::Cancel` and only relabel them: Yes gets `accept`, Cancel gets the translated "Cancel". Default and escape buttons are set by standard-button enum, and the answer comes from `exec()` returning `QMessageBox::Yes`. This keeps the caller-supplied wording, which plain `QMessageBox::question` would not. Closing the window or pressing Escape should map to Cancel, so the result is false. `tell_` stays as it is. A test should check that accepting returns true, and that cancelling, Escape or closing returns false.